Appending to an existing cpio archive goes wrong when the trailer header is split by a record end. New members belong where the trailer starts, but the append point today can only be remembered at a tar end block, and reading a header that crosses a record boundary replaces the buffered record. The wanted outcome is that appending lands exactly where the trailer began. Everything before that point must be rewritten intact, and the old data in later records must stay untouched, so that appended cpio archives are not corrupted.

Today the buffer code keeps the append point only through remember_eof_block. The header reader calls it at the first tar end block. That block is kept as an offset on the volume, with the head of its record saved, so it is found again after reading the second end block has replaced that record. cpio has no end blocks. Its end is a trailer header, and new members must start where that header starts, not after it. The reader finds out that the header was the trailer only after consuming it, possibly into the next record. So I add mark_append_here, to be called before a header is read. It records the position and the part of the current record in front of it, the same way the tar end block is handled. I also add settle_append_mark, which a scan calls once the member behind the mark turns out complete. rewind_to_eof_block then builds output starting at the last mark, or after everything read if there is no mark. backspace_archive moves the medium back over every record read past it.

I would rather generalise the existing end-block mechanism than add a cpio-only path, because both cases need the same thing: a saved record head plus an offset that survive the record being refilled. The header comment must describe the mark, the settle step and rewind's fallback.

The test should use 1024-byte records over six blocks of nonzero old data, mark at various points, append 100 bytes, pad and flush. It covers a mark inside one record, a header split by the record end (1636 then 600), a mark exactly at a record end (2048), a mark at the start, and nothing read after the mark. In each case the file must begin with the old bytes up to the mark, then the new bytes. Zeros must run to the end of the mark's record, and old data must resume after it, or nothing if that record was the last.